The Field record exposes its object manager, collision volume list, talk manager, targets object and accessory manager as bare guest addresses. The same holds for the world effect in an AttachedEffect record. Any address can be stored into these words, and a reader gets no hint of what the word points to, even though stage and chara_list are already typed pointers. These accessors should be typed like stage and chara_list, so that each word names the part it refers to and the compiler rejects a wrongly typed store. The recorded values and all behaviour must stay exactly as they are.

Today objects(), volumes(), talk(), targets() and accessories() on Field each return a GuestField<GuestAddr>. The same is true of effect() on AttachedEffect. Callers read these words as plain addresses, and MakeField assigns a raw Word(...) straight into objects(). By contrast, stage() and chara_list() go through PtrAt and return GuestPtrField of a declared struct. The header comment even says the other parts are "held as plain addresses". The layout is not the issue. The issue is that these words carry no type, so nothing ties objects() to an object manager.

I want each accessor to return GuestPtrField<T> through PtrAt, using the same offsets. None of these parts has a view of its own yet, so I only forward-declare ObjectManager, VolumeList, Targets, AccessoryManager and Effect, plus TalkManager next to TalkData. Incomplete tags are enough for a typed pointer field, and they keep me from inventing layouts I don't need. The alternative is to build full record views for each part, which is far more work than this needs. The header comment shrinks to say only that a part's word is 0 while the part is missing, and that stays true because the stored value is the same word.

Every caller has to change. Reads that want an address become .get().addr(), and a null word still gives 0, so the `if (const GuestAddr x = ...)` guards behave the same. StepWorld's attached-effect loop already calls .get() and now adds .addr(). MakeField has to wrap its word in GuestPtr<ObjectManager>. Event_FieldUpTo takes a pointer-to-member returning GuestField<GuestAddr> and reads word.kSize, so it has to become a template over the return type. Its body moves into the header, which then includes the Field header instead of forward-declaring Field, and it uses kGuestSizeOf<W> in place of kSize. That way Event_CharaScene's &Field::objects still resolves. I should check whether any other member-pointer users rely on the old signature.

A test should pin down that each accessor reads and writes the same offset as before. It should also confirm that a zero word reads back as address 0, that a store through the typed field lands the exact address, and that Event_FieldUpTo's range check still accepts a field whose words lie just inside guest memory and rejects one that runs past the end.